The whole-run tests check that a running copy of the product is ended before its bundle is replaced and that the new version is started afterwards. That check only exists for the tar.gz archive. The dmg and zip formats are never tested with the product actually running, so a regression in ending the old process for those formats would go unnoticed. Ending the running copy, installing, and restarting should be verified for every supported archive format, with no separate test that covers just one of them.

Today the per-format test, AManualCheckInstallsEachFormatAndTheUpdatedProductIsThenUpToDate, loops over "tar.gz", "dmg" and "zip". For each format it installs Velkin, publishes a 5.1 build, serves the feed and runs a manual check. It then asserts a zero status, the "Choice [3]: 3" output, an installed version of 5.1, that "new 5100 started" appears, and that no images remain mounted. None of these rounds has a product process alive. The only test with one is ARunningProductIsEndedAndStartedAgainAtTheNewVersion, and it hard-codes Velkin-5.1.tar.gz. That is the gap: whatever ends the old copy can differ by format, since dmg goes through a mount, and the running case is exercised for tar.gz alone.

The fix I prefer is to fold the running-process setup into the loop and remove the standalone test. I could parametrize the standalone test over the formats instead, but then every format would be installed and checked twice with almost the same assertions. The loop already covers install, restart and unmount, so adding the running process there gives one complete scenario per format. Keeping the single-format test as well would only repeat the tar.gz round.

In each iteration, right after installVelkin(), I remove product + "/Contents/MacOS/velkin", copy /bin/sleep into that path and start it with "600" as its argument. The comment about the kernel still applies: the running process has to be the bundle's own executable, or the updater won't recognise it as the product. Because installVelkin() runs again on each pass, the copy happens after every reinstall. I keep the `running` QProcess inside the loop body, so each format gets a fresh process and the previous one has already been checked as finished before the next round begins.

After the check I wait up to 60s for `running` to reach NotRunning and expect CrashExit, which means a signal ended it rather than the 600-second sleep running out. These assertions come after the installed-version check and before waitForStart, so the order reads as install, end old, start new. If the updater ever fails to end the process, the wait times out and the QProcess destructor cleans up afterwards. Probably that is acceptable here, but the failure should still point clearly at the format, and SCOPED_TRACE already does that.

I also update the test's leading comment to say that the still-running copy is ended. The dmg and zip paths now have to end a live process, so the test should fail if any format skips that step, and it should still require the new version to start and every image to be unmounted at the end.